The test driver and the host each carry their own implementation of VST 3 event lists and parameter change queues. They can drift apart, so tests may pass against behaviour the real host never shows. I want one shared implementation. Tests must still be able to keep parameter points in the order they add them.

Right now the host declares `HostEventList`, `HostParamQueue` and `HostParameterChanges` in its own header, marked with `ZIRUHOST_NO_REFCOUNT`. `HostParamQueue::addPoint` keeps points in time order, and a second point at the same offset replaces the first. The test context instead holds an `EventList` and a `ParameterChanges` from support/TestEvents.h. I'm moving the host classes into a shared HostEvents.h and pointing the test context at `ziruhost::HostEventList` and `ziruhost::HostParameterChanges`.

I can't just hand tests the sorting queue. Tests probably feed points in a deliberate order, and silent reordering or replacement would change what they check. So the shared type takes a point-order setting: the host keeps its ordering, and the test context uses `PointOrder::asAdded`. I still need to confirm how same-offset points behave in that mode.

The test header probably relied on TestEvents.h for a no-refcount helper, so I'm giving it its own `KO_TEST_FUNKNOWN_NOREFCOUNT` macro.

The host's `noteOn` should delegate to `events.noteOn`, and `noteOff` should do the same. Once nothing else uses TestEvents.h, it can probably go.

Tests should pin down that the host ordering still sorts and replaces points at the same offset, that as-added order keeps insertion order, and that out-of-range `getEvent`/`getPoint` indices still return `kInvalidArgument`.